Opening a project whose photo is very large fails: the Base64 text that holds the photo overflows when it is decoded all at once, beyond about 700 million characters. Large projects should open like small ones, so that work saved on big photos is not lost.

Today loadProject takes the "image" string of the image object and converts the whole of it to Latin-1. It then hands it to QByteArray::fromBase64 in one call. That call overflows once the text passes about 700 million characters, and a large project's photo can reach that. The decoded bytes then go to decodePhoto, which checks the header. I want to keep that path and change only how the text is decoded.

I'll decode in pieces of 4 << 20 characters. That is a multiple of four, so each piece ends on a Base64 quantum boundary and can be decoded on its own. Only the last piece can carry padding. I reserve about three quarters of the text length up front, computing it in qint64 so the multiply stays in range. Converting each piece through midRef also avoids building one huge Latin-1 copy. Text with whitespace or stray characters could shift the piece boundaries; the saved file is probably written without them, but that still needs a look. A test should save and reload a noise photo whose project is larger than one piece, and check that the loaded image is unchanged.